When a seal is too large for the export target, the export still succeeds but the notice is wrong for PDF. It always says the resolution was lowered so the longest side fits a pixel limit. A PDF is reduced to fit the page, so the user should be told that instead.

Today, when ExportDocument sees that the output was clamped, it shows one message under kFileCaption. That message says the seal was too large, so the resolution was lowered to fit output::kLargestSide pixels per side. It reads correctly for raster output. For PDF it misleads, because the shrink there is about fitting the largest page, not about pixel resolution. I plan to pick the text from options.format. For output::Format::Pdf the message will say the seal was reduced to fit the PDF page. Every other format gets a shorter notice that the resolution was lowered. That shorter notice drops the pixel figure, so the message no longer depends on kLargestSide, and I need to check whether that constant is still used elsewhere. The clamped flag itself comes from the output code. I should confirm that it is set for PDF when the page limit is exceeded.

The test builds a name seal with StampSize set to 100000, which is far beyond any page, and exports it as huge.pdf. It then checks four things: the file starts with "%PDF-", exactly one message appears, the caption is 瑠環印影ＭＧＲ, and the text is the new PDF wording exactly.